RunContext exposes the project settings through a one-letter member, `s`, and also keeps copies of the grid size as `n` and `lines`. The same values live in `grid.pixels` and `grid.lines`. Code that reads the run's state has to guess which copy to trust, and a single letter says nothing at a call site. It also clashes with loop variables such as `s` in the soil windowing code.

The run context should expose the settings under a descriptive name, and there should be one source for the grid dimensions. Nothing in the run's behaviour or output should change.

Today RunContext's constructor takes the ProjectSettings and stores the reference as `s`. It copies the grid fields from it into `grid`. It also sets `n = s.pixels`, `lines = s.lines` and `passLines = s.lines`. Callers then reach the same numbers by different routes. The soil code reads `run.n` and `run.lines`. The canopy code binds a local `s` to `run.s`, and the soil windowing code uses `s` as its window index. In this file, the band balance helpers pass `run.s` to WaterBalancePartPath, CarbonBalancePartPath, WriteWaterBalanceFile and the other path builders and file writers, and read `run.s.lines` for RankBand.

The need is readability and a single source of truth, not a bug. I am renaming the member to `settings`, with the constructor parameter becoming `projectSettings` so it does not shadow the member. I am dropping `n` and `lines` in favour of `grid.pixels` and `grid.lines`. `passLines` is only used by LineDone's progress step, so it becomes the private `m_passLines`. I could have kept `n` and `lines` as short aliases, but then the duplication would stay. The grid struct already carries these values and is what LineLatitude and others take, so routing everything through it is the smaller surface.

In this file the change is mechanical. ShareBandBalance, DiscardBandBalance and CloseDayBalance switch `run.s` to `run.settings`, and RankBand reads `run.settings.lines`. A few calls get longer, so I am reflowing them. The trailing comment on the remove call in DiscardBandBalance ("a missing part is no failure") moves to its own line, because the longer argument would push it past the line limit. Behaviour must stay identical: the same leader/rank ranges, the same part paths, the same failure messages.

The rename also touches other code. The RunContext constructor, LineDone, Template and OpenInput need updating. OpenInput's expected-size check and its error text now use `grid.lines` and `grid.pixels`. The canopy and soil band code need updating too. Any other reader of `run.s`, `run.n`, `run.lines` or `run.passLines` probably still needs a look, and the compiler will flag each one once the members are gone. `grid.lines` and `grid.pixels` are copied from the same settings fields, so the values do not change.

No new behaviour needs a test. The existing runs should produce byte-identical outputs, including the water and carbon balance files in distributed mode. The OpenInput size-mismatch message should read exactly as before, since it is the one place where the values feed user-visible text.